In LoopRecord, run_on_loop and call_soon duplicate the same body: fetch the loop, call a scheduling method, clear the error and return false on failure. call_soon also looks up its method name from a C string on every call. I want one shared path with identical behaviour, so the two cannot drift apart.

Right now run_on_loop fetches the loop through this->loop() and calls call_soon_threadsafe by its interned name with PyObject_CallMethodOneArg. call_soon does the same work, but it goes through PyObject_CallMethod(loop, "call_soon", "O", body), which builds the name and parses a format string every time. Both then drop the loop reference. On failure they clear the error and return false, and on success they drop the handle and return true. Only the method differs, so I'll write one private helper, schedule_on_loop, that takes the interned method name, and have both wrappers forward to it.

A helper that takes a bool flag would also work. Passing the name keeps it generic and needs no branching. That needs a new interned name_call_soon in PythonGlobals, loaded in load_python_globals next to name_call_soon_threadsafe, and a declaration in the header. I'll also rewrap the header comment. Every outcome should stay the same: no loop means false, a failed call means false with the error cleared. Tests should check that both paths still schedule the callback, and that a closed loop returns false with no exception left pending.